Every start of Apache with HTTPS goes through its certificates again, even when nothing about them has changed since the last start. The same sites with still-good certificates can mean https.conf and the certificate files are touched for nothing, and the start waits on the local authority when another program holds it. That makes a routine start slower and more fragile than it needs to be. An unchanged start should leave all of these alone and not wait on the authority. Anything that did change between two starts must still be caught and handled at the next start.

As far as I can tell, each start currently rebuilds the HTTPS side from scratch. It works out the wanted certificates, opens and checks every one against the local authority, and regenerates https.conf. Doing that probably means taking the authority's lock, so a start waits whenever another program holds it. Most starts find exactly what the previous start left, so all of that work is wasted.

The fix is a record of what the last check looked at, kept in the ssl folder. It holds the stamps of the authority's certificate and key and of each site's pem and key: existence, device, inode, size, and modification time down to nanoseconds. It also holds the set of host names wanted, and the moment the first certificate enters its renewal window. If the stamps and names still match and that moment has not come, the start trusts the last verdict. It then opens nothing, takes no lock and rewrites nothing.

I prefer stamps to a hash of contents because a hash would mean reading the very files I want to leave closed. Stamps also catch a file replaced by one with the same size and time through its inode. Stamps alone cannot see time passing, so the renewal moment has to be part of the record. Otherwise a certificate that silently drifts into its window would be kept forever.

The risky part is trusting a record too readily, so most of the tests I am writing are about the cases that must still be caught. The first test starts once and notes the inode and modification time of https.conf and the four certificate files. It then holds an exclusive flock on the authority folder's .lock and starts again. If the start tries to take that lock, it stalls rather than passing quietly. Afterward every identity must match and the https.conf bytes must be identical, not just equal after a rewrite, and the shop page must still answer over HTTPS. This test needs fcntl.h and sys/file.h.

The second test runs a start, a change, and a second start for each kind of change. Before every change it checks that the first start serves the certificate on disk. The cases are shop's certificate replaced by one near its end, the authority folder removed so localhost is no longer issued by the current authority, and a new blog folder giving blog.localhost. Another is shop's pem removed. The last plants a certificate eight seconds short of its renewal window, lets the first start keep it, and sleeps until nine seconds after planting. For each case I check the exact line the second start logs, that curl succeeds for the affected host, and that the certificate presented over TLS has the same dates as the file on disk. The presented-certificate check matters because a stale record could otherwise leave Apache serving an old certificate while the file is new. The table holds lambdas, so I need functional.

Edge cases to keep in mind: a removed file must stamp as not existing rather than failing the whole check. Adding a site must count as a change even though no existing file moved. The timing case depends on the record storing an absolute moment rather than just whether the certificate was fine. The adapter code needs the matching work in its wanted-certificate list, its stamps, and the record path.